The run-end record is too coarse. It cannot report a run that converged under the batch solver's relative-change rule, because a run only ends on the sweep cap, on enough sweeps of small change, or when the user stops it. A restart requested during a run is also logged as a user stop. The batch report and the status text should give the real reason each run ended.

Right now FinishSweep returns kContinue while the run is going and SmallChangeCount is under ConvergeCountLimit. Otherwise it sets LastRunEnd to kSweepCap or kConverged and calls EndRun. The solver can now set RelativeChangeMet, so a run needs to be able to end on that flag too, and the reason it ended has to be kept apart. I'm rewriting the tail as a chain in priority order. The Auto Repeat sweep cap comes first; it still forces SmallChangeCount to the limit and records kSweepCap. Reaching the small-change limit records kConverged. The relative rule records kRelativeChange. A run that is still going continues. Anything left over is a stop, and it goes to EndRun without LastRunEnd being set here, which leaves EndRun's existing kStoppedByUser path in place.

One consequence is that a run that has reached the limit now ends and records kConverged even if RunState has already left kRunning. EndRun's own check then sees that RunState isn't kRunning and overwrites the value with kStoppedByUser. In EndRun, the RestartRequested branch should record kRestart so a restart isn't reported as an interruption. Because that assignment comes after the stopped-by-user line, it takes precedence. Tests should check each end reason, the order of the checks when the cap and convergence both hold, and that a restart reports "restart".